The development service now gives its pictures under its media host name rather than a bare loopback address. The web image tests cannot fetch them, because that name does not resolve through ordinary DNS. They should resolve it through the service itself and leave no resolver setting behind.

The WebImages fixture starts one DevService for the whole suite and trusts its certificate authority through NetworkPolicy. The service's origin now uses its media host name, so every picture URL the tests meet carries that name. Nothing in the fixture makes the name resolvable. I could rewrite URLs back to loopback or edit the system hosts file, but the first skips the real name path and the second is not portable. The service already answers DNS-over-HTTPS, so I point the default PrivacyContext at it with requireEncryptedNameResolution. I pin the resolver's own endpoint to loopback on port1, so its name needs no lookup, and the CA already set covers its TLS.

In TearDownTestSuite I turn encrypted resolution off with no configuration before stopping the service. Otherwise later suites would inherit a resolver aimed at a dead port. The fixture comment also needs to say the name is found through the service's resolver. The existing image tests then show that pictures load by name.